Several test suites each carry their own copy of the same helpers, such as reading an encoder property as UTF-8 and checking whether ZR_EXHAUSTIVE=1 asks for the full test matrices. These should live in the shared test support and be defined once, so the suites cannot drift apart.

Right now the ct test helpers define `Property`, which calls `GetProperty`, converts the system string to UTF-8 and frees it. They also define `Exhaustive`, which returns true only when ZR_EXHAUSTIVE is exactly "1". The wvtest helpers declare their own `Exhaustive`, and other suites probably repeat the same code. Shared test support is growing encoder-driving helpers anyway, including `Property`, `SetProperty`, `Exhaustive` and a `Pick` template that relies on it. So the ct definitions can go, and the ct header can pull the shared ones in with using-declarations. That keeps existing calls to `ct::Property` and `ct::Exhaustive` compiling without editing every call site.

`Set` stays in ct for now, although it duplicates `SetProperty`. `FrameCounts` probably still calls `Exhaustive`. If the shared version keeps the exact "1" comparison, existing runs behave the same. The wvtest declaration has to go too, or it will clash or be left undefined. A build plus the existing suites, run with and without ZR_EXHAUSTIVE=1, should confirm that the matrix sizes are unchanged.